The editor document benchmarks never measure opening a file. Every benchmark builds its text in memory and hands it to the document as one whole-text refresh. The load path the program really uses, reading a device description file from disk in a code page and decoding it, is never timed. We want a benchmark that opens a large UTF-8 device description the way the editor does and reports its throughput and line count. The existing keystroke benchmark should also start from a document loaded from that file, so it reflects real usage.

Today the benchmark file generates the device description as a string and feeds it through RefreshText. That skips reading the file, decoding the code page and any preamble handling. The document class is gaining LoadFromFile and SaveToFile overloads that take a code page. A load reads and decodes everything before one refresh replaces the text. That path is now worth timing, because decoding and indexing a large XML file is what a user waits on when opening a device.

I need a real file on disk. I'll write it once, lazily, from a function-local static object that builds the generated text into a scratch document and saves it with SaveToFile in code page 65001 without a byte-order mark. The static's destructor removes the file at exit. The name goes into the temp directory with the pid in it, so parallel runs don't collide. The path is converted to and from the kit string with KitFromPlatformText and KitToPlatformText. Saving through the document, rather than writing bytes by hand, keeps the file exactly what the editor would produce.

The load benchmark sets the document's code page to 65001 and calls the one-argument LoadFromFile, which probably loads in the document's current code page. It attaches a view listener, as the program does, and inserts some text first. That way every iteration replaces an existing text, and the refresh's old-text deletion is exercised, not just an empty-document insert. Bytes processed come from the file size. The lines counter pins down that the whole file was indexed. Repetitions with aggregates only keep the millisecond numbers stable. The keystroke benchmark switches to LoadFromFile with code page 65001, so it starts from the same loaded state.